On a Wayland desktop without XWayland, the two global keys in General preferences never fire, and nothing tells the user. They can record keys and still get no response. The pane should say plainly when global keys are unavailable on this desktop, and suggest binding kelvaro commands to the desktop's own shortcuts instead. On X11 it should show nothing.

Right now loadView builds the grid with the sign-off and window keys and their Edit/Save buttons, then adds a stretch. It does this the same way whatever the desktop can do. When no program may take keys system-wide, every registration fails without a word. The hot-key service is gaining an isAvailable query. The X11 service answers from whether it has an xcb connection, and the in-process test service always says yes. So the pane can ask GlobalHotKeyService::shared() directly rather than guess from environment variables a second time.

I'll add a word-wrapped QLabel below the grid and above the stretch. It gets an object name and an accessible name and description so screen readers convey the same advice. It stays hidden whenever isAvailable() is true. The label is read once, at load time, which should be fine because availability depends on the platform Qt started on. The header needs a QPointer member and an accessor so tests can reach the label. The end-to-end preferences test, which runs on X11, should assert that the label is hidden. A case for an unavailable service would be worth adding too.